The criterion-to-statistics-column switch packs each case label and its return onto one line. That breaks the project's formatting convention, which the sibling criterion switches and the tests are also being brought in line with. Reformat it so the source reads consistently and formatter runs stay clean, with no change in behaviour.

Today statsColumnOf maps each selection criterion code to the statistics column that displays it. kCritSl goes to kStatsSl, kCritValidate goes to kStatsAse, and any other code falls to the default of -1. Every case is a one-liner with its return on the same line. The formatting style used across the project probably forbids short case labels on one line. The same compact pattern turns up in criterionColumn and stepCriterion, and in several overlong test lines, so this is really a formatter pass over the codebase rather than a fix local to this function.

I want each return on its own line under its case, the default included. The set of cases, their order and the values returned stay exactly as they are. I could hand-tweak only the worst lines, but that would leave the file out of step with what the formatter produces, and the next run would churn it again. Nothing here needs a new test. The existing tests that exercise criterion columns, such as the selection summary checks, should pass unchanged.